Running `orlune --help`, `orlune` with no arguments, or `orlune VERB --help` still sets up log capture and probably creates a log folder or file on disk, even though no verb actually runs. Asking for help should leave nothing on disk. Only running a real verb should create or write a log file.

Today `main` calls `keepLogLinesInTheLogFile()` right after it sets up `TerminalSafeOutput`. That happens before it looks at the arguments at all. The function asks `LogFile::defaultFolder` for a folder and probably opens or creates a log file there. So every path through the program touches the disk: the empty-argument usage print, the top-level help, and the per-verb `--help` branch that returns 0. The call is placed too early. Logging only matters once `command.run(rest)` is about to run.

My fix is to move the call so it runs just before `command.run(rest)`, after all the early returns. I considered adding a "don't create" guard inside the function, but that spreads the decision around, while the order in `main` already separates help from work. I will reword the comment to say that a verb logs and that help makes no file. Any lines logged while parsing arguments before that point would still reach stderr, and that needs a check. A test should run each help form against an empty log folder and assert it stays empty, and should also assert that running a verb still creates the file.